Shifted digit keys are not recognized from Qt key events on a US keyboard. Shift+1 arrives as '!', Shift+0 as ')', and neither produces a key code.

The entry locator also assumes a US layout. A German Shift+7 types '&' instead of '/'. Characters with no US key, such as ü, CJK text or emoji, cannot be typed at all.

Wanted:
- Every printable ASCII key, shifted or not, maps to its key code.
- The locator types the printable text a key actually came with, and falls back to US characters only when there is no text.
- The locator still respects its length limit without splitting a character.

Today `virtualKeyFromQt` recognizes shifted signs only through the hand-written `qtAliases` list. That list covers colon, plus, less, underscore and so on. It has no entry for the shifted digits, so Qt::Key_Exclam, Key_At or Key_ParenRight fall through and return 0.

Meanwhile the entry locator keeps its own copy of the US layout: a `SignKeys` table and a `ShiftedDigits` string. With these, `characterOf` turns a key code back into a character. It ignores whatever text the event carried. On any non-US layout it therefore types the wrong character. For anything outside the US set, such as ü, there is no key code to send at all.

I want one table of the US digit, sign and space keys, each with its unshifted and shifted character, living in the keycode file. From it I derive two functions. `CharacterOfKey` maps a code to a character. It accepts only the virtual key plus Shift, and letters follow their own rule. `KeyCodeOfCharacter` maps a character back to a code, with Shift where needed. For an unknown character it returns a new `Key::Character`, named "Character" with no Qt key behind it.

Qt keys below 0x80 equal their Latin-1 character. So `virtualKeyFromQt` can resolve any Qt key strictly between 0x20 and 0x7F through `KeyCodeOfCharacter`, masked to the virtual key. This makes the sign aliases redundant; only Enter and Backtab remain in `qtAliases`. Extending the alias list with ten more digit entries would also work. But it would leave the layout spelled out twice, once per direction and once in the locator. Space sits at 0x20, outside that range, and is probably resolved earlier as a named key. A Qt key with no character in the table, like Key_Udiaeresis, still returns 0; the view is expected to send such input as the character key with text.

The entry locator then changes in three ways:
- `charactersOf(key, text)` rejects Ctrl and Alt. When `text` is empty it falls back to `CharacterOfKey`. Otherwise it keeps only the printable code points of the text, iterating over UCS-4 so surrogate pairs are judged whole. That drops a tab after CJK text.
- `keys()` asks for Backspace, `Key::Character`, and every code with a character, plain or shifted, found by scanning up to `Key::VirtualKeyMask`. It no longer needs a hand-built list.
- `TakeKey` takes the text, trims it with `CutLength` to the room left under `MaxLength`, and refuses when nothing fits. Backspace chops two code units when the last one is a low surrogate, so an emoji goes away whole.

Whatever delivers key events to the locator must now pass the event text along. That code still needs a look. So does `QtKeyFromKeyCode`: a named key with Qt code 0 must not produce a bogus Qt key. The `ToQtKeysAndBack` count should also be checked, since it now has an extra named key to account for.

The tests should pin down the following:
- Shift+1, Shift+0 and Shift+2 from Qt map to their Shift+Digit codes.
- Ü from Qt yields 0.
- Every printable ASCII character round-trips through `KeyCodeOfCharacter` and `CharacterOfKey`, while Ctrl, Alt, F1, Enter and the character key give nothing.
- `KeyName` of the character key reads "Character".
- For the locator: event text wins over the US table, non-printables are dropped, and Ctrl still blocks. At 38 characters a surrogate pair is refused while a single character fits. Backspace removes a whole emoji.